The 16384-pixel limit from Mesa's llvmpipe is defined twice today: once for image sides in the image-check header and once for window sides in the GL driver header. The message text "larger than 16384 pixels a side" is also written out by hand in more than one place. The same driver limit should be stated once and shared by image checks, texture loading and window setup, so the values and refusal texts cannot drift apart.

The image-check header defines IMAGE_MAX_SIDE as 16384 with a comment naming llvmpipe's largest texture side. The GL driver header separately defines GLDRV_MAX_WINDOW as 16384 for the largest viewport. Both come from the same driver. image_refusal and tex_load_from_file each spell out the literal string "larger than 16384 pixels a side", so changing the number would leave stale text behind. I want one shared limits header, resources/limits.h, holding a single side constant and the refusal message. I am not making one of the two headers include the other, because window sizing and image checks should not depend on each other.

In this header I swap the local define for an include of the limits header and update the comment on the refusal check so it names the shared constant. The comparisons keep using strictly greater than, so a side of exactly the limit is still accepted. The callers also need updating: image_refusal, the texture loader's check for kinds that have no pre-decode check, gldrv_init's window check, and the image fuzzer's assertions. The texture source and gldrv.cpp should include the new header directly. The fuzzer already checks that nothing wider than the limit is accepted, and it will now follow the shared value. A test could also check that the refusal text matches the shared message.